The progress bar's 40 ms repaint throttle reads real wall time. Its tests therefore sleep, or sample with a timer and hope that printing lasts long enough. That makes them slow and flaky. The throttle should be driven by time the test fake controls, so tests can step past the 40 ms boundary exactly.

Both progress reporters in the main window start a QElapsedTimer in begin(). They repaint only once elapsed() reaches 40 ms and then restart the timer. The test clock knows nothing about this, so one test sleeps 50 ms with QTest::qSleep. The print test polls with a 5 ms QTimer and counts on real slowness to catch a value between 0 and 100. I want a monotonic reading on the Clock interface, steadyMsecs, backed by std::chrono::steady_clock in SystemClock. The reporters will store the last repaint stamp and compare against it. I am not reusing now(), because wall time can jump and the throttle needs a steady source.

FakeClock needs a steady counter that stays put unless advanced. advanceSecs should route through a new advanceMsecs that moves both the wall time and the steady counter. For the print test, a tickMsecs setting makes every reading advance, like a slow machine, so repaints happen without sleeping. That test can then record valueChanged directly. Tests should pin down that 39 ms leaves the bar at 0 and the 40th ms lets 40 through.